When the link starts, the board's identity in row 1 of the grid stays blank for the whole connection. The value is read-only and read only once, and the selected row's cell never takes answers. The initial selection should land where the user can type, so the identity is shown.

In linkStateChanged, when the state becomes Connecting and the model has rows, I set the grid's current index to row 0, column 1. The selected row's value cell is never overwritten by answers, probably so a user's edit isn't clobbered. So a read-only entry that is read only once, like the board's identity in row 1, can end up blank for the whole connection. Read-only value cells can't be selected while the link runs anyway, so the selection should start on the first writable row.

I'll give the model a firstWritableRow() that uses std::find to get the first false in readOnly_, and falls back to 0 when every row is read-only. I prefer that over hardcoding row 2 in the window, because the layout comes from the loaded protocol. The ClientMain test should check that row 1 shows four hex digits and that the current index is row 2.